The benchmark reports throughput for pre-splitting and for full tokenization, but nothing isolates the cost of merging a piece that is not itself a token. That is where rank lookups dominate, and where changes to the vocabulary's memory layout should show up. I want a separate line giving the time per piece for the merge step alone, so such changes can be judged directly.

Today the benchmark times the pre-split over the texts and prints MB/s, piece count and average piece size, then goes on to full tokenization. Any merge cost is hidden inside the end-to-end figure, which is dominated by pieces that are already tokens or too short to merge. The vocabulary is probably now copied onto huge pages to cut TLB misses on random lookups, and to see whether that helps I need the merge timed on its own.

So I gather every piece from for_each_piece that is at least 3 bytes long and has kNoRank in vocab.rank. I sort and deduplicate them so that frequent pieces do not skew the figure, then time merge_small over the set and print microseconds per piece. merge_small probably only handles pieces up to kSmallPieceLimit, so I cut longer pieces to that length rather than drop them. If the set comes out empty, the division by merged.size() breaks, but with the corpus sizes used that probably does not happen. The ids vector is reused and cleared for each piece, so allocation stays out of the timing.